When the FFT filter tool applies its masks across a multi-frame series ("take over"), there is no way to stop it partway. The user cannot cancel a long run, and closing the image window while frames are still being processed is not handled cleanly. I want Cancel to stop the run before the next frame. Frames already done keep their new data, the channel keeps its name, and the tool stays open, so that a second Cancel closes it. Closing the image window mid-run should also cancel, and once the run has unwound both windows should close without crashing.

The take-over on a series walks every frame and reports its progress in the form's StatusBar with messages such as "taking over for: 2 of 3 pictures". The existing test only covers the run completing: every frame matches the expected filtered result and FrameIndex ends at 0. For a run in progress, Cancel probably just closes the form, and closing the TMDIChild is probably acted on at once. Either way the loop can keep working on a form or pictures that are being torn down. I need the loop to check a cancel request between frames. Events probably need to be processed per frame so that Cancel and close can arrive at all, and the form needs a running() query so that callers and tests can tell whether a run is active.

Cancel should act in two stages. While running() is true, it only sets the request and returns, leaving the window open. When nothing is running, it closes as before. This is better than closing straight away because the run's loop frame is still on the stack. Destroying the form under it would leave dangling state. It also lets the user see what was done before deciding whether to close.

Closing the image window in the middle of a run works in a similar way. The close should be deferred: it marks the run as cancelled, and the actual close of both the image window and the tool happens after the loop has returned. Guarding the form and child with QPointer-style checks after each event-processing step keeps this robust. A cancelled run must not rename the channel or otherwise finalise the series. Only the frames already processed keep their new data.

The test hooks messageChanged on the status bar and clicks Cancel when frame 2 of 3 is announced. It then checks that the form survives and running() is false, that frame 0 changed, that frame 1 at Rows[3][4] equals the value it had before, and that ChannelNames is still {"Topo"}. A second Cancel must close the form. A second scenario closes the image window at the same moment and expects both the image window and the form to be gone after settle().